In the gear geometry window, an entry that yields non-finite gear dimensions is still accepted and shown. The z1 and z2 fields also accept fractional tooth counts. A value that breaks the geometry should be refused with that field's message, and the previous geometry kept.

Right now StandardRecompute clears da1Given and da2Given, recomputes the centre distance from the shifts and calls UpdateGeometryForm. That runs ComputeGearDimensions and ComputeTipThickness and shows the results, so nothing is checked. An entry such as a fractional z1 can push values like the working pressure angle or tip diameters to NaN or infinity. Those values then get displayed and passed downstream. I want a trial run first. I'll wrap the derivation in a lambda and pass it to AcceptIfFinite with a predicate that checks all the derived geometry fields (zn1 through da0). If that fails, the field's message is used and the state stays as it was. If it passes, I run the derivation for real and show it.

To do this I split the display into ShowGeometry. I add a private UpdateGeometryForm overload and give StandardRecompute a message parameter, which needs <string>. Every caller of StandardRecompute has to pass its own message. The tooth-count validators also reject non-whole values. Tests should pin down that a non-integer z1 is refused and that an entry producing non-finite geometry leaves x1, x2 and da1 unchanged.